The simulator has no way to save a wire trace of the adder as it is on screen. Today only the batch tool writes traces, and it recomputes them from the operands, so any wire changed in the Wire Bits Editor is lost. The trace files also leave out what the Results window reads out: decimal value, hex value, ebias and the chosen path. I want to save a trace from the simulator that shows the current wires, including edits, with a short note saying where it came from. For an unedited run, the file should match the batch tool's trace for the same operands. The JSON should also carry the read-outs, with the same captions and text the window shows.

Right now a WireTrace holds the test vector, the 64 result bits, the IEEE comparison and the per-stage wire values, and the only way to build one is TraceAddition. It runs a fresh addition from the operation, mode letter and operand bits. That suits the batch tool, but the simulator's adder can differ from a fresh run as soon as someone edits a cell. So the simulator cannot simply call TraceAddition on its operands. The trace has to read the adder's cells as they stand now.

I'll add a second constructor, TraceOfAdder, that takes an Adder and a comment. It takes the operands, operation and rounding mode from the adder's operand entry, the cells as they are now, and a fresh adder's start-up values before them. Building it on the same structure and the same writers as TraceAddition is better than a separate exporter. Then WriteVcd and WriteTraceJson stay the only writers, and an unedited trace can be compared directly with the batch trace. The struct gets readouts (caption without colon, text exactly as shown), a program name defaulting to "sumaris-batch", and an optional comment.

The read-outs also need Hex value. The Results stage layout has to gain that caption and its label between Decimal value and ebias. Then the list in the JSON follows the window from the top down. The JSON should include "comment" only when the comment is non-empty, so batch output gets no new key. In the VCD, the comment probably belongs in the existing $comment sentence, after "Time k is step k of the datapath." The main window also needs a menu action and a file chooser to write the file, and those I still have to wire up.

For tests, I'll check the read-outs on two cases. One is 0.1 + 0.2 with op "0", which should show "0.30000000000000004", hex 0x3FD3333333333334, ebias -2 and the R path. The other is 1.75 and 1.5 with op "1", which should show 0.25, 0x3FD0000000000000, ebias -2 and the N path. Both must have no "comment" key. The equivalence test runs an AdderDriver on 1.5 and -0.375 with rounding Up. It writes both formats for the adder's trace and for TraceAddition("1", "U", ...). The comparison drops only the lines that may differ: the ones starting with $version and $comment, and the JSON's "  \"comment\"" line. The rest must match exactly. I'll also check that the comment appears in the VCD sentence and opens the JSON object.

The edit case matters most. Flipping r2Compound.FPOSUM[3] has to show up as FPOSUM's new text in the JSON, and the stripped body then has to differ from the batch trace. This ensures the trace reads the live cells and does not replay the operands. The flip toggles between "1" and "0", so it works whatever the bit held before.